Several database source files each define their own private copy of an upper-casing helper, and some also carry copies of lower-casing and whitespace-trimming helpers. The SQL script splitter is one of them. I want a single shared ASCII text utility used everywhere, so the copies cannot drift apart and fixes land once.

The script splitter has an anonymous-namespace Upper that runs std::toupper over each byte after a cast to unsigned char. SplitSqlScript uses it to detect "SET TERM" at the start of a comment-stripped statement. The same helper is copied into the Firebird connection/transaction code and the query code. The data module also has Trim and Lower. I am moving these onto the shared header platform/ascii_text.h, using UpperAscii, LowerAscii and TrimBlanks. It would be easy to leave each local copy in place, but that is the duplication I am removing. Here I drop the local Upper, include the header, and call UpperAscii in SplitSqlScript.

One point needs checking. The old helper called locale-dependent std::toupper. The new one probably maps only a–z, which can change non-ASCII bytes such as Shift-JIS text under some locales. Because the comparison is against "SET TERM", that should not matter here. A test should check that "set term ^ ;" and mixed-case forms are still recognised. It should also check that a bare "SET TERM" of exactly 8 characters still matches, and that something like "SET TERMX" does not.